When an amount can't be parsed, the general settings capacity save reports it with its own "not a number" wording. Other places that take amounts, such as the operation catalogue's price field, should report bad amounts in the same words, so users see one consistent message everywhere.

Today saveCapacity parses the increase, decrease and minutes-per-unit fields with Money parsing. If any of them fails, or any is below zero, it calls m_messages.info with GeneralSettingsTexts::NotANumber and returns CapacityOutcome::NotANumber. That text belongs to the settings screen alone, yet amount validation is being shared more widely. The catalogue is moving its price field to an AmountEdit widget, for example. So the text should live in a common AmountText holder, and saveCapacity should point to it. The alternative is to have other screens borrow GeneralSettingsTexts, but that would tie unrelated screens to settings.

The outcome enum and the condition stay exactly as they are. Only the message source changes. The capacity tests for "abc" and for minutes "1,2,3" should expect AmountText::NotANumber. The old GeneralSettingsTexts entry probably needs removing once nothing else refers to it.